When a CSV file starts with one or more blank lines, separator detection guesses wrong. It stops at the first line break and counts nothing, so it never sees the real header. Detection should skip leading empty lines and decide from the first non-empty line, so these files parse correctly.

Right now detectSeparator walks the text and counts commas and semicolons outside quotes. It stops at the first '\n' or '\r'. If the text begins with a newline, or with "\r\n", the loop ends at once with both counts at zero. The fallback for a tie then decides the separator, and that is probably wrong for a semicolon file. The comment already says the separator comes from the header line, and a leading blank line is not the header.

I'll keep a flag that turns on at the first character that is not a line break and outside quotes. Line breaks before that point are skipped, and the first break after it ends the scan. Quote toggling stays first in the loop, so quoted text still counts for nothing. Skipping only line breaks, and not whitespace in general, keeps the change narrow. One consequence is that a line holding only spaces becomes the header, which gives zero counts. Tests should cover text with a leading "\n" and with "\r\n" before a semicolon header, and text made only of newlines.